Once a line or path item is taken out of its canvas scene, as a deletion does, it can no longer find the group registry. Later group changes don't move it, and freeing it leaves a dangling registry entry. An item should stay correctly tracked until it is destroyed.

Today LineItem and PathItem look up the registry on every use with EditorScene::groupsOf(this), in both setGroupId and the destructor. Because that lookup goes through the item's current scene, it probably returns null once the item has been removed from the scene. Deletion removes the item before freeing it, so after that point a group change is never recorded and the destructor never calls remove. The registry is left holding a pointer to a freed item. I'll give each item a GroupMembership member that leave() and move() go through. It presumably remembers the registry the item joined, so the registry no longer depends on the item still being in the scene. A loose item that has no registry keeps behaving as before and simply holds its group.

Both headers need to include GroupRegistry.h and declare the member. The GroupMembership API itself still needs a look to confirm how it remembers the registry. Other GroupableItem subclasses probably use the same lookup pattern and should get the same fix. For tests, I'll remove the item from the scene, change its group, and check that the old group is empty and the new one lists it. Then I'll delete it and check that the new group is empty.